Stopping a custom OFDM waveform generation does not take effect quickly when frames are long. The modulator allocates and zeroes the whole frame in one step and only checks whether it should continue between symbols in some paths. The parallel in-place path never checks at all. A user who cancels a large generation waits for these long stretches to finish. The modulator should notice a pending stop while it prepares the frame and while it writes symbols. It should then give up promptly with false and empty output, and report nothing, because a stop is not a failure.

Today deal_ofdm_modulation fills the frame with frame.assign(frame_length, zero) in one call, then loops over the symbols, generating each one and adding it through _add_symbol_to_frame. _write_symbols_in_place resizes the frame to get_frame_length() and fills the idle tail from starts.back() with zeros. It then runs an OpenMP loop over the symbols, and the only thing that ends that loop early is a write_symbol_data failure. None of these steps asks whether a stop has been requested. For a frame of many millions of samples, the allocation and zeroing alone can take long enough that a cancel feels ignored.

I want the frame preparation done in blocks, with a stop check between blocks. I'll add a static helper, _prepare_frame(frame, length, first). It gives the frame length samples, with zeros from sample first onward, and uses a block of 1 << 16 samples. If the buffer is larger than needed, it shrinks. If capacity is too small, I clear it before reserving, so growing never copies old samples that will be overwritten anyway. Existing samples from first onward are zeroed block by block. The frame then grows by resize in blocks, and resize value-initialises the new complex samples to zero. A stop at any block boundary returns false.

The in-place path keeps its behaviour for a reused buffer: samples before starts.back() are not zeroed because the symbols overwrite them. The buffered path passes first as 0 so everything is zero. In the sequential path, stop_requested() goes in front of generate_symbol_data, and a stop clears frame and the overflow arrays just like a failure does. The OpenMP threads are a harder case. As the code notes, they have no stop scope of their own, so calling stop_requested() inside them probably would not see the caller's request. I'll capture current_stop_request() before the parallel region. Each iteration then checks request->is_requested() when the pointer is non-null and sets failed, which the existing || reduction already propagates. I prefer this over per-thread scope setup because it reuses the failure flag and costs one load per symbol.

Deal_ofdm_modulation, and per the header generate_ofdm_signal too, must leave empty arrays and no report on a stop. The header comments need updating to say so. The callers around this also need stop checks. The baseband process clears last_failure when the stop came, and the frame map, modulation stage and frame repeat get their own block-wise checks, so the whole chain ends promptly.

Tests should pin down several cases. A stop requested before the call gives false with an empty frame and empty overflows. A reused larger buffer ends up exactly length long with a zero tail. A reused smaller buffer grows to length with zeros. The in-place path with several symbols returns false when the stop is set. Without a stop, output stays bit-identical to the old code in both paths.